Text in WAVE files' INFO chunks that isn't valid UTF-8 is read as Latin-1. Files written on Windows usually use Windows-1252, so their curly quotes, dashes, the euro sign and similar characters come out as C1 control characters. They should be read as the characters the tagger meant.

Today, ReadWaveTags decodes each INFO value with Utf8ToUtf16 when it passes IsUtf8 and otherwise falls back to Latin1ToUtf16. That fallback maps bytes 0x80 to 0x9F straight to U+0080 to U+009F, which are invisible control characters. In practice those bytes are almost always Windows-1252 punctuation. I want a small converter beside Latin1ToUtf16 that differs only in that range. It uses a 32-entry table for 0x80 to 0x9F, and every other byte becomes the same code point. Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I keep those as the matching code points rather than substituting '?', so nothing is lost. Changing Latin1ToUtf16 itself would be wrong, because other callers probably depend on true Latin-1. Those uses still need a look.

The header declaration needs a comment explaining the mapping. A test should check that bytes 0x80, 0x93, 0x94 and 0x9F give U+20AC, U+201C, U+201D and U+0178. It should check that the five unused bytes pass through unchanged and that 0xA0 to 0xFF still match Latin-1. It should also confirm that a WAVE INFO title containing 0x96 reads back with an en dash.